An entry in a dialog field can pass the per-field checks and still leave the gear pair, or the check run on that pair, holding non-numbers such as infinities or NaN. That corrupts the results and everything computed after it. Such an entry should be refused: the field keeps the typed text, shows a refusal, and the pair and the other fields stay as they were. An entry that repairs a pair which was already broken must still go through.

Today LeaveField parses the text, converts a D.MMSS angle, and hands the value to Accept. The per-field bounds there are moving into InputBounds: module range, whole tooth counts, the 10000-tooth cap, the rack threshold. Bounds on single fields cannot rule out every combination, though. Some values inside their own range can still make the pair geometry or the check overflow. So I want a net behind the bounds. Before Accept runs I copy g_ and the saved control states. Afterwards a new ConsequencesFinite tests AllFinite on the pair. When the check would run now (rack mode, or the pair already computed, and the shift sum not waiting to be divided), it also runs RunCheckRack or RunCheckAndReport on a throwaway copy with its messages cleared, and tests that copy too. Running it on a copy keeps the real pair and its messages untouched.

If the result is not finite, I put the old pair back and test it. I refuse the entry only if the old pair was finite. In that case I restore the control states, put the typed text back, and call Refuse with kNotFinite. If the old pair was already broken, I keep the new one, so a repair is not blocked. Tests should pin three things: a refused entry leaves g_ and the fields unchanged, the typed text stays in the field, and an entry into an already non-finite pair is accepted. The wording of kNotFinite is still to be decided.